The SAUCE reading and writing code puts everything it declares into the global namespace. Each name carries a prefix or suffix to avoid clashes: SauceRecordData, CommentBlockData, SaucePlace, SauceResult, SauceFault, LoadSauce, StoreSauce, StripSauce, BlankSauce. These names are long and inconsistent, and they crowd the global scope shared with the editor and the batch tool. The library's API should live in its own namespace with short names, and every caller should use it. That includes the editor, the batch setter and the tests for store, strip and FileSize repair. Behaviour must stay exactly as it is.

Today the header declares SauceFault, SauceResult, FileIdentity, IdentifyFile, LoadSauce, StoreSauce, StripSauce, RepairFileSize and related names at global scope. The record types from the record header (SauceRecordData, CommentBlockData, SaucePlace, CommentLineLength, MaxCommentLines) are global too. Because nothing scopes them, the type names repeat "Sauce" or "Data" and the functions carry "Sauce" as a suffix. This test file uses most of them, as do the editor glue and the batch --set code.

I'm putting the library inside namespace sauce and dropping the redundant parts of the names. SauceFault becomes Fault, SauceResult becomes Result, LoadSauce becomes Load, StoreSauce becomes Store, StripSauce becomes Strip and BlankSauce becomes Blank. The record types become Record, CommentBlock and Place. I'm not adding using-directives to the callers, because that would bring the short names back into global scope, where Record or Place would collide easily. The test file already defines its own test helper called Record and builds with Record{.fileSize = ...}.Bytes(), which shows the risk directly. Writing sauce:: explicitly in the tests keeps the helper and the library type apart.

The editor glue keeps its global variables SauceRecord and CommentBlock, and only their types change to sauce::Record and sauce::CommentBlock. A global named CommentBlock sitting beside the type sauce::CommentBlock works only because the type is now namespaced, so I need to keep that qualification in place there. The editor's own functions ReadSauce, WriteSauce and RemoveSauce are application-level and stay global with the same names. The batch code's Edit struct switches its member types, ApplyBatchSets switches its parameter types, SetComment qualifies MaxCommentLines and CommentLineLength, and StopOnFailure takes a const sauce::Result&. DetectRecord and SauceReason are used unqualified there. Whether they move into the namespace or stay global still needs a look, but they are called unqualified in the lines I'm touching.

The fault-injection hook is an odd case. In the tests it is set as sauce::SauceWriteFault, so it moves into the namespace but keeps its prefixed name. That probably leaves the name a little redundant, but it is a test seam, and I'd rather not widen the rename to it now.

This is purely a naming change. Every enumerator (None, Open, ReadOnly, Changed, Write, NoRecord, FileSizeMismatch) keeps its meaning, Result's explicit bool conversion still means fault == None, and the error field still carries errno. The tests therefore keep their exact assertions. A failed write with ENOSPC injected leaves the file byte-identical. A file replaced by rename with the same bytes gives Changed until IdentifyFile is taken again. A longer file gives Changed. Mode 0444 gives ReadOnly. A missing path gives Open with ENOENT, and a directory gives EISDIR. A dry run changes nothing. RepairFileSize writes only the four bytes at offset 90 of the record. Strip reports FileSizeMismatch and NoRecord before ReadOnly, with recordPos 51 in the 50-byte art case.

Nothing new needs testing. What matters is that everything compiles with the qualified names and that these existing expectations still pass unchanged, which shows the rename altered no behaviour. I'll also grep the project for any leftover old identifiers, such as other tools or test helpers, because a missed caller will fail to compile rather than quietly misbehave.